The loops that walk the layout record order call each element `spec`, which reads like the whole specification type rather than one row of an ordered table. The data generator, the layout loader and the start-up tests should use one clearer element name, with no change in behaviour.

In `LayoutFile`, the loop goes through `mt::LayoutRecordOrder()`. For each element it fetches the rect from `byName`. If the name is missing, it prints "make_data: no geometry for …" to stderr. It then pushes a record whose font size is zeroed when `noFont` is set. `AppShell::LoadLayout` and two `StartUpTest` cases walk the same order. Each element is a `LayoutRecordSpec` used only for its `name`, `noFont` and `noHeight`. Calling it `spec` blurs the type and the single row, so I'm renaming it to `entry` in all three places at once. That keeps the readers and the writer of the layout data consistent.

This is purely a rename. The lookup, the warning text, the `noFont` ternary, `noHeight` handling and the font-size check stay exactly as they are. I'll leave other loops over the same order for a separate look. No new test is needed. The existing start-up tests already check geometry for every listed control and fonts for those without `noFont`, and would catch any slip. I only need them to keep compiling and passing with the renamed variable.